The player's copy of the game is called ShellPlatform, which doesn't say what it is. It is the game host with a window in front of it, but the name hides that. It sits awkwardly beside GameHost, the computer's copy. Rename it so the two copies read as a pair, and so the window, tests and golden-run recorder describe it plainly.

Today MainWindow takes a ShellPlatform& and keeps it as platform_. Through it the window reaches renderer(), link(), game() and connection(). It hands itself and the status strip over with SetWindows, and it connects to the platform's signals: mainWindowInvalidated, statusWindowInvalidated, readyButtonWanted, closeRequested and scoreChanged. The GameHost comment already calls the player's copy "the same with a window in front". So the name that fits is the player's host, and the member becomes host_. This is a straight rename with no change in behaviour. I am not merging it into GameHost or adding a window flag.

The header's forward declaration, the constructor and the field all change together. The .cpp swaps its include for the new header and qualifies the StopPractice slot and the signals with the new type. main, the practice test, the renderer test, the window test's Program and the golden recorder's Copy all derive from or construct the class. They need the new header, the new base name, and the explicit PlayerHost::Show call. The recorder's comment naming the class changes too. No new test is needed. The existing golden run and the window tests should pass unchanged, and that is the proof the rename changed nothing.